When a server sends a final status line but then stalls or fails before its head is finished, the session reports a hard failure, and the status already received is thrown away. The status line of the final answer should count as the answer: open should succeed with that status, and the later trouble should be reported as a read error. A redirect or an interim answer that leads nowhere should still be an error.

At present, finish() treats a failed transfer as an answer only when headAt_ is set. onHeader sets it on the empty line that ends a head, and only when the code is at least 200 and there is no Location redirect. So if a 200 status line arrives and the server then pauses in the middle of its headers, headAt_ is never set, and the failure lands in error_ even though status_ probably already holds 200. I'll have onHeader note when a line starts with "HTTP/" and keep that in a new statusLine_ member. At the end of a head that is interim or redirected, the note is cleared, since another answer will follow. finish() then treats headAt_, or statusLine_ together with status_ > 0, as an answer, and puts the reason in readError_. I won't move headAt_ earlier to the status line, because the body stall timing runs from headAt_ and should still start once the head is complete. reset() has to clear the note as well.

Tests should cover three cases. First, a server that sends a status line and part of a head and then pauses: open succeeds with status 200 and a non-empty readError. Second, the existing body cases still report a readError. Third, a 302 that points to a dead port fails with error() set. That is the case where the note must have been cleared.